Some sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. The benchmark driver, the text-search tests and the text viewer dialog all drift from the style. They should be brought back into line so that format checks pass and real edits do not come with unrelated reflow noise.

In the benchmark's main, the grep timing call is written with the bestOf3 call broken after its opening parenthesis and the whole lambda on one continuation line. The formatter prefers the layout already used for grepCMs just below, where the lambda body opens on the same line as the call. I reflow grepMs to match that. Nothing about what is timed changes: the arguments to runTool, the pattern, the file name and the empty locale string all stay the same. The same kind of pass covers the test table, which splits concatenated string literals and realigns comments, and the viewer dialog, which expands one-line method bodies and rewraps long makeAction and addButton calls.

This is whitespace only, so I will not hand-tune anything. Running the project formatter and accepting its output keeps later runs stable. No behaviour or test expectation changes. The existing tests should simply still build and pass, and a second formatter run should show no changes.